When a version is uninstalled while a program from that version is still running, the program can recreate the version folder by writing to its path, for example to save a cache. The removal still reports success, yet the folder is back and the scan lists the version as installed. Worse, that recreated folder has no uninstall instructions, and because it is the first version found, a later uninstall fails with "No uninstall information found" even when a newer, valid version exists. The removal should report that the folder came back, say what reappeared, and advise closing the program and deleting the folder. A folder without instructions should never block removing a version that has them.

Right now chooseVersionToRemove takes versions.first() and reads package.json from it. If the file is missing or not valid for uninstall, it emits "No uninstall information found." and stops. The other versions are then taken as versions.mid(1). After the deletion steps, finishRemoval emits uninstalled whenever removed is true. Nothing checks whether the folder is really gone.

The scenario is a running program that writes into its version folder by path, recreating it with `mkdir -p` or the equivalent. This breaks things twice. First, the uninstall reports success while the folder exists again. Second, the recreated folder holds only cache files and no package.json. On the next attempt it is still the first installed version, so the whole uninstall refuses even when a newer version with valid instructions sits next to it. That is a dead end for the user.

For the choice of version, I'll split the reading of instructions into its own helper, readUninstallInstructions. It sets versionName, base and folder and fills uninstallInstructions, returning false without emitting anything. chooseVersionToRemove then walks the versions in order and uses the first one the helper accepts. It logs each folder it skips, and it builds otherVersions from the remaining list, dropping only the chosen index, so a skipped folder still counts as "another version" for listedByVersions. If nothing qualifies, the error is emitted once, after the loop. One detail matters: the helper has to reset removal.folder to an invalid fd when base isn't valid. Otherwise a folder opened in an earlier iteration would leak into the next one.

For detecting the reappearance, I'll rescan in finishRemoval and check whether removal.versionFolder is still among folderPaths(installedVersions()). I could instead recheck the folder right after deleting it inside removeVersionFolder. But the program can write at any moment during the remaining steps, such as removing the empty base folder, so checking as late as possible is better. There is one case where the folder legitimately stays: removeVersionFolder returns true without deleting when the installer itself lives inside the folder. I'll record that in a keptForInstaller flag on Removal and skip the check then, so that case still reports uninstalled.

The message should name what actually appeared, because that points at the culprit. reportFolderCameBack reopens the base folder and the version folder by name and lists the entries. It sorts them so the message doesn't depend on directory order, then uses the first one. If the folder came back empty or can't be opened, it names the folder itself. The text is "Version %1 was removed, but '%2' appeared again in its place…" with each argument HTML-escaped, matching the existing failure message. It is followed by uninstallFailed rather than uninstalled.

The test needs a real concurrent writer. A shell script inside the 1.0.0 folder loops, recreating the folder and a cache.bin file. To avoid depending on timing, a direct-connected slot on the "Removing '" status message blocks until cache.bin exists again before the removal continues. The test should check the exact error text, one uninstallFailed, no uninstalled, and that the scan still lists 1.0.0. Then it kills the program, adds 2.0.0, uninstalls again, and expects uninstalled with the 2.0.0 folder gone while the instruction-less 1.0.0 folder is left alone. The existing test for the installer living inside the app folder should keep passing unchanged.